Several source files in the winlib controls drift from the project's formatting conventions, and this one is among them. The include list is not in alphabetical order. Some bounds-check throws and if/else bodies are squeezed onto one very long line. The namespace-closing comment uses two spaces before `//`. Mixed styles make diffs noisy and reviews harder. This file, and its siblings in the same state, should be brought into line with the formatter's output. Behaviour must not change at all: same checks, same exceptions, same messages.

Right now the file sorts its includes by hand, and "winlib/controls/Panels.h" sits before "winlib/controls/ControlText_p.h". Several guards pack the condition and the statement onto one line. The bounds checks in the page-names list's Insert and Page helpers, and in TNotebook::GetPage, each put a long `throw EListError(...)` right after the `if`. TPage::SetParentComponent does the same with both branches of its if/else. The closing `}  // namespace winlib` uses two spaces. None of this is wrong at runtime. It is just what the formatter would rewrite, so every later edit would carry unrelated reformatting noise.

The cause is plain: this code was written before, or outside, the formatter's rules. Those rules sort includes, cap line width, break single-line if/else bodies and use one space before trailing comments. I'm applying exactly those rules and nothing else. I'm not restructuring the bounds checks into a shared helper, even though the same "List index out of bounds" throw repeats in several places. That is a real refactor and should stay separate from a pure formatting pass. Short one-line guards that fit the width limit, like the loop in ShowActive, stay as they are.

The same pass has to touch sibling files, because they drift from the formatter's output in the same ways. The header, page-control, radio-group, form/scrolling and animation sources all need it. Moving Panels.h after ControlText_p.h probably has no effect on compilation, but I should check that no header silently relies on that order.

For testing, nothing about the behaviour should change. The existing tests for the notebook pages should still pass unchanged: out-of-range indexes on GetPage, Insert and the strings' Get/Put still throw EListError with the same message. Reading a page while the notebook is in csReading still routes through AddReadPage. A formatter check run in CI would pin the style from here on.